Names in the game log go into the localized sentences exactly as they arrive. A player, target or card name that carries a right-to-left override, or is written in Arabic, can reverse the words around it, so "LIVE rolled a 3." can render as ".3 a dellor EVIL". A megabyte-long name fills the whole line. Every name placed into a log line should be kept to its own direction, so the sentence reads in its normal order. Names that come from the server should also lose any direction controls and be cut to a bounded length.

Right now `formatLogEntry` takes the localized template for a key and puts each parameter text straight into it. The tests expect exactly that: "Mina rolled a .", "Jun's turn. 3 actions left.", and the Chinese steal line with "Mina" and "Owl" sitting bare inside the Han text. Nothing marks where a name starts or ends. The bidi algorithm therefore treats the name's characters as part of the sentence. An unpaired U+202E runs on past the name, and even a plain Arabic name can pull nearby neutral punctuation to its side.

Stripping the controls alone is not enough. A name with strong right-to-left letters still affects its neighbours. So I want two separate things. At format time, every name goes into the line as an isolated run, through the shared `isolatedRun` helper that the spectator toast also uses. At read time, `LogEntry::fromMixed` removes direction controls from the server's parameter texts and cuts them to `kServerNameMaxChars`. Keeping these apart has a useful result: an entry built in code keeps its name as given. The isolate still contains whatever override is inside, and `builtEntriesAreIsolatedToo` checks that the result equals `isolatedRun(hostile)` followed by " rolled a 3.".

The isolation has to cover every name-like slot. That means `name`, `target` and the card passed as `val` in `logActionSteal`, plus the "You"/"Owl" lines from the market and portal actions. Numbers stay bare: "3" and "2.5" appear unwrapped in the expected lines. A missing parameter still produces nothing, not an empty isolate. The English dice line without `val` is `iso("Mina")` plus " rolled a .", and the Korean line without params still starts with a bare space. A name such as "{val}{target}" must be isolated but never expanded again as a placeholder.

Edge cases for the read path:
- An RLO before "LIVE" should come out as just "LIVE".
- An LRO…PDF pair around "Mia" should leave only "Mia".
- An unclosed RLI before "Bo" in the Korean template should be dropped, so it cannot reach the particle that follows.
- An Arabic name should survive intact, only isolated.
- A 1 MB name should become `kServerNameMaxChars - 1` characters plus an ellipsis, then be isolated.
- In the steal line, overrides in both target and card should be stripped while the English word order stays fixed.

Several tests need updating. The existing expectations in this file now need the names wrapped. For the per-language table I can write a small helper, `withIsolatedNames`, that replaces "Mina" and "Jun" in the expected text with their isolated form, so the table itself does not change. Rows that are built by hand use a short `iso` wrapper. The market/portal checks replace both "You" and "Owl". The model tests for `fromMixed` probably need rows for the name cut, the override removal, list parameters turned into text, the parameter cap and the line and key caps. The toast tests need the same isolation in every language.

The new tests should fix the exact strings, not just check that some marker is present. That covers the expected order of the program's own words and exactly what remains of a hostile name. I will run them through `LogEntry::fromMixed`, so read and format are tested together. The separate built-entry test then shows the isolation does not depend on the read-time cleanup.